The Enter-button handler queues every armed action and runs them oldest first, one per press. This goes wrong when a second prompt arrives before Enter. If both firmware updates are offered in turn, the box asks for the Internet update, but Enter runs the USB update, and a second press then runs the Internet one. The Back cancel key is also a single shared setting: it throws away every waiting action, a pending message included, and any Enter press clears it. Only one action should ever wait for Enter, and a newer one should replace an older one. A cancel key should apply only to the action it was armed with. Callers should be able to ask whether anything is armed.

Today `ButtonHandler` keeps a deque of `Armed` entries plus a separate `cancelKeys` vector. `connectOnce` skips an entry whose non-empty name is already queued, and otherwise appends it. `onKey` for the Enter code clears `cancelKeys`, pops the front entry, emits `armed(false)`, runs the action, and re-emits `armed(true)` if anything is still queued. Any key found in `cancelKeys` calls `dropConnections`, which empties the whole queue. The names exist only to stop duplicates, so every caller that wants duplicates merged has to invent one. The queue itself is the bug: the prompt on screen is always the latest one, but Enter runs the earliest.

I am replacing the queue with a single optional `Armed` that holds its own cancel key. Arming overwrites it. That makes the names pointless, so I am dropping them from `connectOnce` and `armWithCancelKey`, and from the callers in MainWindow, including the `name` parameter of `promptScaling`. `armedCount` becomes `isArmed`. I am not keeping the queue and just running its newest entry, because that would leave stale entries behind for later presses to fire.

There are three edge cases. First, the action may arm the next prompt, for example a message after a capture. So I swap the waiting action out under the lock, emit `armed(false)`, and only then run it. The arming inside the action emits `true` itself, and the old re-emit after running goes away. Second, on cancel I reset the waiting action and emit `false` outside the lock instead of calling `dropConnections`. Third, `kNoCancelKey` marks an action armed without a cancel key, so no key code can accidentally match it.

The tests should pin down several behaviours. Two `connectOnce` calls followed by Enter run only the second action, and the armed signal sequence is true, true, false. An action armed twice with a cancel key runs once. Another key leaves the action armed, and the cancel key drops it. A cancel-key action replaced by a plain one survives Back. The MainWindow tests switch to `isArmed`. One of them should check that USB then Internet prompts run only the Internet script, once, and never the USB one.